The store calls that fill the type and big-category lists in the add-category form now report database failures instead of hiding them. Today the form uses their return values as if they were always plain lists. When a lookup fails, the user should see the error, and the lists should stay empty rather than the form quietly misbehaving.

In Titem_add_frm, fill() iterates over m_store.types() to fill the type combo, and fillParents() iterates over m_store.children(type, "0") to fill the parent combo. Those store calls now probably give back a Result wrapping the list, so iterating the result directly no longer fits, and a failure needs to be shown to the user somewhere. The other master-data forms are being moved the same way. They unwrap through Prompt::instance().valueOr, which reports the failure as an error and otherwise yields the value.

I wrap each call in valueOr and leave the loops as they are. On failure the fallback is a default-constructed, empty list. Nothing is added, and the existing logic sets the current index to -1 when the count is 0. I could check succeeded() and return early, but that gains nothing here. A test with a scripted prompt and a failing store should check that one error is reported and that the combo ends up empty with index -1.